The PDF writer formats four-digit hex values and UTF-16BE text strings in several separate places, each with its own snprintf-based copy: the ActualText span code, the ToUnicode CMap builder, and the font text encoder. These should all produce their hex output from one shared formatting routine. That keeps the output consistent and lets the per-file duplicates and the cstdio dependency go away.

In the shaped-text renderer, an anonymous namespace holds `Hex4`, which uses snprintf with "%.4X" and masks to 16 bits. It also holds `Utf16Hex`, which writes "FEFF" and then four hex digits per UTF-16 unit. The output is wrapped in `<...>` for the `/ActualText` entry of a `Span` BDC. `IdentityCMap` has its own `hex4` lambda doing the same thing. `TgtPDFFont::EncodeText` has a third inline snprintf. The shared formatting header already provides `HexString` for raw bytes. So I'll declare and define a table-based `Hex4` beside it and make `IdentityCMap` call it.

For ActualText I'll drop the local helper and use `HexString(Utf16BEWithMark(source))`. That reuses the byte-level hex routine rather than keeping a per-unit loop. `Utf16BEWithMark` needs to produce the FE FF mark followed by big-endian bytes, which upper-case hex to the same digits `Utf16Hex` produced. I still need to confirm it exists in the format header with that behaviour.

Since nothing here uses snprintf any more, `<cstdio>` can go. The new `Hex4` takes only the low four nibbles, matching the old `& 0xFFFF`. A test should check that ActualText for a surrogate pair and for a BMP character is byte-identical to before. It should also check that CMap entries at glyph 0 and 0xFFFF stay zero-padded upper case.